When the filler builds its word list from the dictionary, it also uses words taken from inside a headword. For example, DHI comes from the headword Kis-dhi. Some puzzle makers want grids made only of complete headwords and currently have no way to ask for that. There should be a fill option that admits only whole headwords. It must work together with the existing "with definition only" and accent filters. Any combination that leaves no fitting word must be reported as impossible.

The test WordFiltersAndAccentsDecideWhatFits builds a tiny dictionary: ÁBC, ÁDE, and BFG, which has an empty definition. It then checks the accent rule on a corner grid. It also checks that on a cross-shaped grid, withDefinitionOnly makes the fill Impossible, because only BFG can cross the second letter of ÁBC or ÁDE. Nothing in the test covers words that come from inside a headword. I want the filler to honour a whole-headwords-only option. That probably means TFillOptions gets the setting, and the word source has to remember, for each candidate, whether it is a full headword or a part of one. I still need to check how the dictionary splits entries like Kis-dhi and where that information is lost.

For the test, I add the entry Kis-dhi so that the part DHI becomes a second candidate for the down word, next to BFG. The down word crosses B or D. I add a small helper that picks the word with direction 1 from result.best, so the test can say which word was chosen instead of only whether the fill completed.

This gives three cases that pin the behaviour. With only whole headwords allowed, the fill completes with BFG, because DHI is not a whole headword. With only defined words allowed, it completes with DHI, because BFG has no definition. This reverses the old expectation, since Kis-dhi now supplies a defined crossing word. With both filters on, no down word fits and the result is Impossible. I reset options between the cases so that accentExact from the first grid does not leak into them. The accent part of the test stays the same, apart from the result being checked inline.